Slanted arpeggio rolls are drawn on screen at a finer resolution by temporarily enlarging the device context's window extent and then setting it back by hand at the end of the routine. That save-and-restore is written inline, the fine scale factor is a private constant of this one file, and nothing guarantees that the extent is put back if drawing leaves early. Other rendering code that needs the same finer-resolution trick would have to copy this pattern. The rolls should look exactly as they do now, and the device context should always be left as it was found.

Today DrawSlantedRoll picks m as 1 when printing and kFineScale otherwise, with kFineScale set to 4 at the top of the file. It reads the current window extent from m_pDC, multiplies it by m when m is not 1, and then opens an inner block. In that block it selects the roll font through a drawntext::TextState and steps the codeRollV glyph along the line in scaled coordinates. After the block closes it restores the saved extent, again only when m is not 1. The inner braces are there so that the font state is destroyed before the extent is restored.

This is fragile. The restore is a plain statement at the end of the function, so any early return or exception between the scale and the restore leaves the DC stretched, and every later drawing call would be off by a factor of four. The scale factor and the "not when printing" rule are also bound to this file, so no glyph drawing elsewhere can share them.

I want a small scoped object in its own render header. It takes the DC and a printing flag, scales the window extent on construction when it is not printing, exposes the factor through Factor(), and restores the extent in its destructor. The fine-scale constant probably belongs in that header too, so I can drop kFineScale here. m_bPrinting looks like a BOOL, so I pass m_bPrinting != 0 to get a real bool. I prefer this to a helper pair such as begin and end calls, because a pair still relies on the caller to reach the end call.

Ordering matters. The new object has to be built before the TextState, because C++ destroys locals in reverse order. The font state is then released first and the extent restored second, which is the order the braces gave before, so I can remove the braces. The loop bodies, the atan2 angle, the step arithmetic and the zero-dx fallback step stay exactly as they are, so the drawn output should not change. The printing path must still use a factor of 1 and must leave the extent alone. Other draw routines in the project that scale the extent by hand should probably move to the same object, but that needs a separate look. Separately, the ChangeKeySign comment in the header could describe more exactly what the function touches.

A test should check that after DrawSlantedRoll returns, the window extent equals what it was before, both on screen and when printing. It should check that Factor() is 1 when printing and the fine scale otherwise. And it should check that the glyph positions for a steep line, a shallow line and a level line are the same as those the routine produces now.